Reading the settings file can hang if a named pipe or a device sits at its path, because the reader waits on it forever. Such a path should be refused with a clear error that says why. Oversized content should also not be read without bound.

Today ReadIniFile checks that the path exists, then opens an ifstream and pulls every byte through istreambuf_iterator. It checks for a directory, but nothing stops it from opening a FIFO or a character device. If something like that sits at the config path, the read blocks forever, or keeps reading from an endless source, and startup stalls. The error it raises also gives no reason, only "Не удалось прочитать файл настроек" and the path.

The other readers in the project are moving to the shared qv::ReadInputFile from infra/safefile.h, two of them with kTextFileLimit. I'll use that here as well, with kTextFileLimit, rather than add another stat check around the ifstream, so every reader refuses non-regular files in the same way. Its problem string goes after the path in SettingsFileError. A missing file still returns nullopt before any read, so defaults still apply. A test should probably put a FIFO at the config path and check that loading throws quickly and does not block.